Watchlist tabs show a stored name exactly as it is written. A name that contains a line break or a tab, for example one edited by hand in the layout file, gives a broken or multi-line tab label. Tabs should show the name the way the menus do, on a single line, and bytes that are not UTF-8 should still appear as replacement characters.

Every place that labels a watchlist tab calls layout::ShownName. That covers BuildTab when it loads a layout, CreateWatchlistTab, and Relabel after a rename. ShownName only replaces bytes that are not UTF-8 with replacement characters, so a CR, LF or tab in the name reaches the notebook page text unchanged. I shouldn't alter ShownName itself, because the menus use it too and are meant to stay as they are. I also can't rewrite the stored name: the header says the bytes are kept and the shown name is never turned back into the name.

So I'll add a tab-label helper on top of ShownName. It maps each CR, LF and tab to a space and treats CRLF as one break. The edge cases are CRLF against a lone CR (a trailing "\r" still becomes a space), and "\r\n\n", which should give two spaces. A layout test pins these cases down, along with a lone invalid byte and the rule that the result equals ShownName when the name has no control characters. A load test checks that an XML name containing &#10; and an invalid byte is labelled on one line.